Exporting a large results table to CSV builds the whole file in memory as one byte array before anything goes to disk. With many tickets or runs that costs a lot of memory for no gain. I want the export to go to its file as it is produced, without ever holding the table whole. The guarantees of today's writing must stay: a full disk, a refused rename or a kill leaves the old file intact, with no stray temporary beside it. The bytes must match what the in-memory export produces, and injected write faults must behave as they do now.

Today writeBytes takes a finished QByteArray, clears stale temporaries, opens a QSaveFile unbuffered and hands the bytes to writeAll. writeAll itself checks the injected fault. When g_failWriteAfter is set and the countdown in g_writesBeforeFault runs out, it cuts the write at that many bytes, clears the fault, and then reports the failure the system gives. So one writeAll call is one "write" as far as faults are concerned. The CSV export could reuse this only by building the whole table first, which is exactly what I want to avoid for large tables.

I will add writePieces. It takes a callback that is given a writer of pieces, and writeBytes becomes writePieces with a single piece. The catch is the fault injection. If each piece went through today's writeAll, every piece would use up one step of the countdown. A "fail after N bytes" fault would then cut one piece at N of its own bytes rather than cutting the file at N. So I will split the fault check out into bytesBeforeFault and call it once per file. I will also give writeAll an explicit limit (-1 for none) and a QByteArrayView. The piece writer subtracts each piece's size from the remaining limit, floored at zero. The file then stops at the same byte it would if written whole. The old QByteArray overload keeps its meaning by calling bytesBeforeFault itself. Once a piece has failed, later calls return false and do nothing, so the error from the first failure stands. After make returns, the file is cancelled if make reported false or any write failed. Either way the QSaveFile never commits and the old file stays.

For the CSV side, CsvWriter takes an optional PieceWriter. It hands its buffer over once the buffer reaches a piece size, then reuses the buffer. expectLines must not reserve room for the whole table in that mode, and finish flushes the last piece. The header needs the new declarations and <functional>.

The test should pin down four things. First, a table several pieces long with a partial last piece is written byte-for-byte equal to the in-memory csv. Second, a runs table works as well. Third, faults at 0, 100, half and one byte short of the end each fail with NoSpace. Fourth, after each fault the old contents are kept and the directory lists the same files as before.